With --strict and the totals format, every UTF-8 line is walked twice. One pass sums the line's total, and a second pass reads the same bytes again to write the reports for characters that have no count. The per-row UTF-8 path does the same: it totals a field and then reports on it. A long line of letters has a report for each byte, so the work is paid twice for no gain. Each UTF-8 line should be read once in strict totals mode. The reports, and the totals with or without --strict, must stay exactly as they are in every encoding.

Today `countLine` sums a UTF-8 line with `utf8LineTotal`, and then `writeTotal` calls `reportUnknowns` when `m_options.strict` is set. For UTF-8 that goes to `reportUnknownsInUtf8`, which walks the bytes a second time. `writeRowAsRead` does the same: it calls `utf8LineTotal` on the field and then `reportUnknownsInUtf8` under strict. The byte walker already visits every character, including the ASCII runs through `asciiRunEnd`. So the total can be summed inside it.

I'll have the walker add to a total as it goes. For ASCII I'll bundle the existing reported flags with per-character counts into one table built in the constructor, filled from `m_table.count`, and `asciiRunEnd` will sum counts alongside reported flags. The run-end adjustment steps back one byte when a variation selector may follow. It has to subtract that byte's count as well as its reported flag, so the non-ASCII path handles it as it does the report. The non-ASCII path in `reportUnknownInUtf8` also needs a total out-parameter.

A second walk would be a simpler route, but it is exactly the cost I am removing. `reportUnknownsInUtf8` assumes a line already found valid. So in the totals path I'll check `Utf8::isValid` first and fall back to `utf8LineTotal` on invalid input, which keeps `setInvalidAt` reporting where it was. `writeTotal` then only reports for non-UTF-8 encodings, through a renamed decoded-only `reportUnknownsDecoded`. `writeRowAsRead` starts `m_rowTotal` at zero and lets the walker fill it under strict, and keeps `utf8LineTotal` otherwise. A small predicate for "strict and totals format" keeps those conditions consistent.

The test should pin down three things. Strict UTF-8 output must equal non-strict output, so the totals agree. Strict output must match the UTF-16LE and GB18030 output, as must the error text. I'll add a row mixing counted CJK characters, ASCII letters, selectors at the start and directly after counted characters, and a line with a character from a supplementary plane, so the step-back subtraction and multi-byte counts are exercised.